When no spirometer is attached, the settings window's hardware page still shows the serial number, model, firmware, serial bytes and OEM text left over from a device that has been unplugged. That wrongly suggests it is still connected. The page should read "No Spirometer attached" with empty fields whenever no device is present. Separately, pressing Print should make the grid-colour box show the colour actually stored in the settings.

At present, update_display always fills the serial, model, firmware, bytes and OEM boxes from ws.device.memory.serial. The condition ws.device.link.device_present == 1 only decides the group-box title. After the spirometer goes away, the memory still holds the last identity, so the page keeps showing it. I want update_display to check device_present != 1 first and return early after blanking the page. Gating each field separately would scatter the same check everywhere. I am putting the blanking in a public clear_hardware_texts, which sets the title to "No Spirometer attached" and clears all six line edits, date_box_ included. The shell can then call it directly when a device is lost, and call update_display through refresh_hardware_page. Once the early return is in, the device_present test inside the title expression can never be false. I leave it in place anyway.

For Print, the workflow wiring needs a show_grid_colour method. It selects settings.grid_colour in colours_, and falls back to -1 if the index is negative or at or past count(). Tests should pin down three things. With device_present 0 and a populated serial, every box is empty and the title text is exact. With device_present 1, the fields are filled. An out-of-range grid_colour leaves no selection.